Enemy damage from Lua scripts follows different rules from damage applied in the engine. Scripts accept only whole numbers and clamp health their own way, while the engine rounds fractional amounts. Scripts should damage an enemy exactly as the enemy system does, so the two rules cannot drift apart.

Today `damageEnemy` takes an Entity. It looks up the Enemy through `ComponentManager` and logs when the component is missing or the amount is negative or non-finite. It then subtracts the rounded amount in double and clamps at 0. `enemyHealth` returns an optional. The Lua `damage` action already holds an `Enemy&`. It reads the amount with `int32At`, refuses negatives and does its own int64-widened subtraction. So it has a separate rule, and it cannot reuse the entity-keyed function without a second lookup and a log line that duplicates its `kBadArguments` error.

I'll make `damageEnemy` take `Enemy&` directly and move the overflow comment into it. I'll drop the lookup and the logging, since the caller now reports bad input. The Lua side will read a number and return `kBadArguments` whenever the call refuses. With callers holding the reference, `enemyHealth` loses its purpose, so it goes and the `<optional>` include with it. I still need to check for other callers of both functions. The test should keep the cases for rounding of 1.4, NaN, negative, clamping to 0 and repeat damage at 0. The missing-Enemy case goes away.